parse_real32 rounds correctly today, but its one-step shortcut only covers decimals with at most 2^24 as the integer of their digits and exponents within ten. Many ordinary tokens, such as the shortest text of a double, miss it and take the slower general route. I want that shortcut to reach as far as the double one does while staying correctly rounded.

Today small_decimal works in T itself. For float it needs a mantissa of at most 2^24 and an exponent within ±10, taken from float_powers, so that the single float multiply or divide is exact rounding. I can widen this by always doing the operation in double, which allows a mantissa up to 2^53 and 10^±22 from one powers_of_ten table, and then converting that double to float. With these bounds the result always lies in the normal range of float, so subnormals and overflow do not come into it. The catch is double rounding. If the double lands exactly on the midpoint between two floats while the true value lies to one side of it, the second rounding follows the tie rule instead of that side. I detect this in the double's bits: the 29 low bits float drops are exactly 1<<28, and the mantissa is not zero. In that case I return false and let the general route decide. This happens rarely, and it also catches decimals that sit exactly on the midpoint, which is harmless. float_powers then goes away.

The test has to aim straight at that hazard. I take random floats across a spread of exponents, form the double midpoint between each and its neighbour away from zero, and print the shortest decimal of that double with to_chars. That text parses to the midpoint in double but lies beside it. parse_real32 must agree with reference_real on every one of them.